Today a mailbox only logs in with its own saved password or with an OAuth2 token from our own browser sign-in. A user who already has their mail account set up in the desktop's online accounts still has to type a password or sign in again. That happens both for the mail check and for the push watch. What we want: when the desktop holds the account for an IMAP mailbox, we use the desktop's credential first and need no password of our own. If the desktop gives nothing, the user sees a clear reason pointing them to the online accounts setting.

At present Credentials is the single place that gives a login its credential. It offers the mailbox's password, or a token from the sign-in, and a refused token is renewed once and then tried again. Callers such as countFirst and PushWatch::wanted only go ahead when net::HasAccount says the mailbox has something of its own. So a mailbox with no saved password shows the ID/password form, or never opens push, even when the desktop could serve it. Services gains a DesktopAccounts reference. I'll put the desktop lookup inside Credentials rather than in each caller, so the check and push share one order: the desktop's account first, then the mailbox's own. The existing path moves into a private own(). I'll also add fromDesktop(). A refused desktop token is renewed through the desktop's renew(), not through our sign-in. The credential is fetched afresh for each login and never stored in the mailbox.

MayBeTheDesktops is a cheap static test: an IMAP mailbox with an ID. PushWatch::wanted can use it without awaiting anything and leave the real check to open(). countFirst awaits desktopAccount() before showing the form. When the desktop returns an empty secret, nothing should connect and the error names the online accounts setting. Tests should pin down the call log on the desktop. The plain case is "accounts" then "credential goa/1". On a refusal there is also a renew and a second credential call. The tests should also check that no sign-in happens, and that the login sees the desktop's secret.